A thumbnail cache entry is read from the shared thumbnails folder, which other programs also write to. An entry with a compressed text chunk or colour profile that inflates to many megabytes, dozens of chunks, a bogus chunk length, a FIFO or a symbolic link can make the viewer hang, balloon or die. Such entries should be refused so the picture is decoded afresh. Temporary files left by a crash should also be cleared.

Today one guard on reading an entry is a flat 16 MB cap on the file. libpng inflates zTXt, iTXt and iCCP chunks before we can look at them, so a small file can expand to gigabytes. I want the cap to depend on the flavour, about side × side × 4 plus 64 KB of slack, with a much smaller cap for failure entries. Before libpng runs, I will walk the chunks and refuse compressed chunks over a few kilobytes, more than a few dozen ancillary chunks, and a length that runs past the end of the file. I will put this in a static DecodeEntry(bytes, source, flavor) in the header, probably public so tests can feed it bytes directly. It returns a null image unless the bytes are a thumbnail that names the source as it is now. The tests should cover each of these cases plus a FIFO and a link standing in for the entry. In each one Find must return no image, and the process must neither hang nor crash.

Writing creates temporary files that a crash can leave behind. I want to sweep stale ones once per folder per cache. The class is copied by value and its methods are const, and a mutex cannot be copied. So I will keep the set of swept folders and its mutex behind a shared_ptr. Copies then share it, and const methods can still update it. In the same pass, MakeFolder should refuse a folder that is a symbolic link and make private any folder of the user's own that others can enter.